A compact-format series whose header gives a count of 0 is not caught when a file is read. It falls through as an empty series that no later stage can work with. A Tucson series made only of its end marker is already skipped with a warning, and a compact one should be handled the same way: warn in the listing, keep reading the series after it, and leave the file's numbering unchanged so a batch detail file stays aligned. The reader also needs to read every series of a Tucson file the way the file's other series read.

Today `rdsers` calls `trrw` for "mr" and "ir" with nothing that lasts across calls. The Tucson reader now surveys the whole file when the series counter becomes 1. It records which lines put a minus sign in the identifier before a four-column year, and the end marker most series use. That record has to live as long as one data file, so I keep a `TucsonFile` local to the reading loop and pass it to every `trrw` call. The test that reads saved series back needs one too.

The empty-series check is narrower than it should be. It fires only for Tucson series with a count of 0. For compact files the end test is `count < 0`, so a count of 0 neither ends the loop nor gets skipped, and an empty series goes through. I am extending the skip to `(tucson || compact) && count == 0`, with a message naming the reason: end marker only, or count 0. That lets the end test become a plain `count < 1` for every mode. The existing comment there keeps its meaning: the end of the file is told by the counter, not by a bad header.

One edge matters. When the counter comes back as -999 the file has ended. The old Tucson skip did not look at the counter, so an end-of-file call with count 0 would probably print a false warning and call the reader again. I am adding `counter != -999` to the skip so that case reaches the end-of-file branch instead. A test should pin down three things: a compact file with a count-0 header in the middle reads the series on both sides of it, `skipped` is incremented, and the warning appears. It should also cover a Tucson file ending cleanly with no spurious warning.